Uploading many rows to PostgreSQL is slow: every row's INSERT goes to the server as its own fully rendered text, so the server parses and plans the same statement again for each row. I want rows of the same statement shape to be prepared once and sent with their values as parameters. The catch is correctness. Each value must reach its column exactly as it would if that row were executed on its own as a literal: the same type, the same casts, and the same rows failing in the same way. If a value cannot be carried faithfully, that statement should simply go as text.

Today the session's ExecuteEach takes plain statement strings. It sends them in pipelines, each wrapped in a savepoint, and a failing row is rolled back without taking the rest of the batch with it. The Renderer produces the final SQL by substituting every variable with SqlLiteral. Nothing records where those literals sit in the text, so the PostgreSQL side cannot tell which parts of a row's text are values and which are fixed structure. Two rows of the same insert look like unrelated strings.

I plan to keep RenderSql's text as the single source of truth. Renderer::Run will take an optional vector of spans, and RenderRowStatement will return the same text together with the offsets and lengths of the variables that can become parameters. The other route, rendering with $n placeholders directly, would give a second text that could drift from what RenderSql produces. Rows sharing a shape could then no longer be checked against what a standalone call does. With spans, the PostgreSQL side can cut the text around them into a shape and a list of literals.

Which variables qualify is the subtle part. A literal and a parameter are not typed the same way in every position. In `@b + 1`, in `coalesce(@c, 0)` or in `(@b)`, the literal's own type takes part in operator and function resolution, and an untyped parameter would change the result. So I only mark a variable that is a whole item of a VALUES list at the statement's own level: directly preceded by "(" or "," and followed by ")" or ",", at paren depth 1, while the top-level tokens since VALUES have only been "(" and ",". There the column decides the type either way. UPDATE, INSERT ... SELECT, and a VALUES nested in a subquery get no spans.

Turning a literal back into a parameter must also keep the type the server would infer for it. An integer gets int4 (23) if it fits, int8 (20) if it fits that, and numeric (1700) beyond that. Decimals and exponents get numeric. A quoted string gets type 0, so the column decides, with doubled quotes undone. The bytea form `'\x..'::bytea` gets 17. NULL becomes a null parameter. Anything else is refused and that statement goes as text: TRUE, `'x'::text`, a bytea body without the `\x` prefix, function calls, a trailing space, malformed numbers, stray quotes. Backslashes stay literal in the value, which is only correct when standard_conforming_strings is on. So preparing happens only in that case.

The session changes along with this. ExecuteEach takes RowStatements. A batch prepares a bounded number of shapes before BEGIN, sends prepared rows with their parameters, and deallocates the shapes afterwards when the connection is idle.

The tests should pin down three things. The rendered text is identical to RenderSql. The marked spans come out in order and only for standalone items, including a NULL, a negative integer and an escaped string, and nothing is marked in an ON CONFLICT tail or in the non-VALUES forms. And the literal-to-parameter table holds exactly at the int4 and int8 boundaries, for numeric text, string unescaping, bytea and NULL, with each rejected form refused. An upload test across column types is needed as well, to check that prepared rows fail and cast the same way as single calls.